Some of the test sources do not follow the project's clang-format style. One assertion runs past the column limit. Several trailing comments on neighbouring lines do not line up with each other. In another test file, a long string literal made of two concatenated pieces and a long vector initialiser are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a noisy working tree. I want these tests to be formatter-clean so that future reviews show only real edits. The test behaviour must stay exactly the same.

In the surface tests, the assertion in LinesOutsideThePictureAreClippedSafely that counts non-white pixels against 100 + 60 - 1 is one long line with a trailing comment, and it goes over the column limit. In TextIsDrawnBelowAndRightOfItsTopLeftCorner, the comments "nothing above y", "nothing left of x" and "the letters" are not aligned. In ResizeKeepsThePictureAndFillsTheNewArea, "old background kept" does not line up with "new area" on the next line. The likely cause is that these lines were edited by hand and the formatter was never run on them afterwards.

The fix is to apply the formatter's own output and not hand-tune the lines. If I only fixed them by eye, the next formatter run would probably churn them again. So the long assertion breaks after its first argument, with the expected value on a continuation line. The trailing comments get padded so that each consecutive run lines up with its longest statement. The same pass in the renderer tests splits the "X\xE9" "AB" concatenation onto separate lines. That split is fine: the two pieces are still adjacent literals, and I have to keep them apart so that \xE9 does not run into the following hex digits "AB". The pass also repacks the expected log vector and aligns the "disabled item" comment. I should check whether other test files have the same drift before I finish.

No tokens change, so no new test is needed. The proof is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.